The window can draw side letters (R/L, A/P, S/I) around a volume once it knows the volume's patient orientation, but the kernel has no way to supply that orientation over the link, and GetState[] does not report it. I need a call, SubmitOrientation, that takes the volume's 3 x 3 direction matrix with axis columns, even a scaled or slightly sheared affine part, and drives the letters. Passing {} should clear it. Malformed or degenerate input must fail and leave the state unchanged. Loading a new volume must forget the orientation, because letters left over from the previous volume would be wrong.

The cue module already holds an optional orientation behind `setCueOrientation(const double*)` and `cueOrientationKnown()`. The only way to read it back is as a yes/no, and no extended handler sets it. Elsewhere, `orientationFromMatrix` runs its own Gram-Schmidt over the columns. For each column it subtracts the projections on the earlier ones, and it refuses a column whose norm is non-finite or below 1e-12. The new handler needs exactly this normalisation, so I'll move it into a shared `orthonormalAxes` in `render/orthonormal_axes.h` and have `orientationFromMatrix` return that. A second copy would drift from the first.

For the handler, I'll read one `MLGetReal32Array`, which accepts packed arrays, nested `List`s and integers alike, and then check its heads myself. Every head must be `List`, or the call is refused, so `f[...]` is rejected. Depth 1 with length 0 means {} and clears. Depth 2 with dims 3 x 3 goes through `orthonormalAxes`. Everything else is refused: a flat 9-vector, 3 x 2, 2 x 3, 3 x 3 x 1 and {{}}. `endOfCall` must pass before anything is applied, so that a second argument fails the call. The array is released on every path, and `setCueOrientation` runs only when the whole call is good. That keeps a refused call from touching the state.

There are edge cases to pin. NaN gives a non-finite norm and is refused. A value like 1e39 sent as Real64 overflows float and should come out non-finite, so it is refused too. Two equal columns, a zero column, and a column lying in the plane of the first two all collapse below the threshold. A mirror (LAS) is accepted, since I'm not checking the determinant, and the letters name the sides of a mirror just as well. A shear is accepted and straightened by Gram-Schmidt. A scaled, permuted matrix such as {-2,0,0,0,0,3,0,-0.5,0} should store the unit version.

Other pieces have to change with it. I'll add a `cueOrientation()` accessor that returns the optional array, and an "Orientation" rule at the end of GetState's table. It puts {} when there is no orientation and three rows of floats otherwise. I'll register `SubmitOrientation` with its pattern and usage text. `uploadVolume` gets a `setCueOrientation(nullptr)` right after `dropVolume()`. Putting it after the texture-fit check means a volume refused there keeps the old orientation. The `Handlers` fixture should reset the orientation in `SetUp`, because it is global state that otherwise leaks between tests. The header comment should say that a new volume makes the orientation unknown.

One thing still needs a look. I'm assuming `copy_ML_volume` refuses a volume with a zero dimension before it reaches `uploadVolume`, so that refusal keeps the orientation. The test relies on this, so I should confirm it in the code.

The tests should cover the following. First, GetState's full string: it ends in `Orientation={}` by default, and in the permuted matrix's rows after it is set. Second, a table of accepted inputs, each replying "1" and storing the orthonormal matrix within 1e-6. Nested integer lists belong in that table too. Third, a table of refused inputs. After each one the reply is `$Failed`, the snapshot is unchanged, the identity is still kept, and `MLError` is `MLEOK`, which shows the link was left clean. Finally, {} clears the orientation, a bad call after clearing leaves it cleared, a refused volume keeps the orientation, and a stored volume forgets it.